Project headers are included by bare filename ("main_window.h", "numeric_field.h"), so nothing shows where a header lives. Every file must rely on a long, flat list of include directories. Each include should name the header's directory, so the source tree layout is explicit and lookups are unambiguous.

Today this test file pulls in application headers (main_window.h, input_screens.h, result_preview.h) and widget headers (document_opener.h, file_dialogs.h, numeric_field.h) by bare name. It also uses test-support headers through partial paths such as "core/one_block_project.h" and "widgets/scripted_message_box.h". The partial paths are odd. "widgets/scripted_message_box.h" is really a test helper, yet it reads like it belongs next to the real widgets directory. That only resolves because the tests directory is on the include path too. I want every include spelled from a single root: app/, widgets/, input/, screenrules/ and so on for production code, and tests/… for test helpers. That removes the widgets/ clash.

This is the same rewrite applied across the other sources and tests, not a per-file fix. After it, the include paths set in the build configuration probably need a look, so that the project root is searched and the per-directory entries can go. I'll re-sort each include block alphabetically under the new prefixes. The other files also have some clang-format reflow that comes along with this. Nothing functional changes in this file. The check is simply that every target still compiles and the existing tests pass. A stray bare include would probably only fail once the old search paths are dropped, so I should remove them to catch any I missed.